The print test rig only sends the office's PDFs straight to the printer, so a test cannot look at what the office actually drew, for example to check the fonts on the page. Tests should be able to ask the rig to keep a copy of each of those PDFs in a folder they choose and get back the list of copies.

Today PrintRig builds its PrintJobQueue directly from queuePrinters, so each PDF goes to the printer and nothing of it stays behind. I will give the constructor a third parameter, the folder to keep copies in. It defaults to empty, so every existing caller keeps its current behaviour. I also add an officePdfs list that holds the paths of the copies. The right place to catch the PDFs is the send callback: I wrap the printers in a function that first copies the PDF to office-N.pdf in that folder and then prints as before, putting lastError into the error out-parameter when printing fails. Doing it in the rig rather than in the queue keeps the product code unchanged.

There are some edge cases. An old copy with the same name is removed first, and a failed copy is not added to the list. The callback captures officePdfs by reference, so that member has to be declared before printJobs; I need to check the order of the members. A test should confirm that one copy appears per print job and that the copies are numbered from 1 in order.